A problem name that is not plain UTF-8 is displayed inconsistently. A name mixing valid UTF-8 with stray bytes comes out garbled when printed: "café_ÿ" prints with its "é" mangled. Window title, menu entries and message boxes each handle such names differently or not at all. Every place should show one correct readable form.

Today MakeLayout checks whether the whole text is valid UTF-8. If it is, the text goes to Pango unchanged. If it is not, the whole text is converted from ISO-8859-1, with an empty string when g_convert fails. That all-or-nothing rule breaks on a mixed name such as "caf\xc3\xa9_\xff". The single bad byte sends the whole string through Latin-1, so the already-correct "é" becomes two characters. The dialogs code keeps its own copy of the same rule, NomAffichable, for the save chooser. Window captions, menu item labels and message boxes pass raw bytes to GTK, which probably shows them wrongly or not at all.

I want one shared function in platform/noms.h that keeps valid UTF-8 sequences and reads every other byte as Latin-1. MakeLayout, TForm::SetCaption, TMenuItem::SetCaption, ShowMessage, ShowException, Demander and the chooser will all call it, and the private copy in the dialogs file goes away. Tests should print titles that are pure UTF-8, pure Latin-1 and mixed. For each, the printed ink width should match the canvas TextWidth of the expected text within a small tolerance, so a misread name with one character too many or too few fails. The download test's caption expectation should also follow this one rule.